Recovery copies are read with no limits and tell us nothing when they fail. A copy of any size is read in full, and a header line of any length is parsed. When a copy is rejected, the caller gets an empty result and cannot tell a damaged file from one written by a newer version of the program. A newer copy then gets set aside like junk, and nothing explains why. The wanted behaviour: copies past sensible size bounds are refused, the photo path must be absolute and of bounded length, a newer-version copy is reported as such, and every rejection carries an English reason for the diagnostic log.

Today `readRecoveryCopy` takes a whole `QByteArray` and searches the entire text for the first newline. It parses everything before that newline as JSON and returns `std::nullopt` on any failure. A version mismatch counts as a failure, so "written by a later program" and "corrupt" look the same. The photo path only has to be non-empty, which means a relative path or an enormous string gets through. The same header also declares `writeFileAtomically` with its chunk and `keepGoing` callback. The journal is moving to a claimed per-copy file, and that moves writing elsewhere (the source no longer uses QSaveFile). The declaration, and the `<functional>` include it needed, probably leave this header, but I still need to check where the remaining callers and its test end up.

I will return a small result struct instead of an optional: the copy, a `newer` flag, and a diagnostic string. The offer and the left-copies scan can then keep newer copies aside, separate from unreadable ones. A plain error string alone would make callers parse text to find the newer case. The bounds belong in the header so the writer and tests can share them. The whole copy may be at most the analysis file limit plus the header bound. The newline search only looks within the header bound. The photo path may be at most 32767 characters, the longest path a platform takes. Taking a `QByteArrayView` lets callers pass mapped or partial data without copying.

Edge cases to handle: a version given as a double greater than ours counts as newer. A missing or non-numeric version, or one lower than ours, is an "unknown version". A path just over the limit is refused. A newline sitting just past the header bound means there is no header. Tests should pin each diagnostic, the `newer` flag, the size limits at their edges, and rejection of relative paths.